The notification source file doesn't match the project's formatter output. The trailing comment on the default label constant isn't aligned with the comment above it. The escape switch in the body markup helper packs each case onto one line. Reformat both to match the formatter so format checks pass and future diffs stay clean.

This is purely cosmetic. The comment after kDefaultLabel sits one column short of the comment after kDefaultAction, so the pair doesn't line up. In notification_body, the escaping switch writes each case label, its append and its break on a single line. The formatter would split these into a label line followed by indented statement lines. The mapping stays exactly as it is: ampersand, less-than, greater-than, double quote and single quote each become their entity, and everything else is appended unchanged. The default branch has no break, so I leave it without one.

I could add a formatter-off guard to keep the compact table. That would exempt this block from the project's style for no real gain, so I'd rather accept the formatter's layout. Nothing else has to change. The escape output should stay identical, so any existing test of notification_body covering all five characters probably keeps passing as it is.